The chunk catalogue still offers helpers that copy a chunk's name into a buffer the caller supplies. Callers can read the same names straight from the catalogue's lookups instead. The copying helpers, and the tests built around them, should go, so names have a single source.

Right now `chunkName` and `topLevelChunkName` call `chunkNameOf` or `topLevelNameOf`, then `memcpy` `strlen(name) + 1` bytes into `dest`. They take no destination size, so every caller must guess how big a buffer is enough. The lookups already return pointers to stable strings: `kByCode` entries, `kUnknown`, or the literals "Frame ROOT" and "AnimationSet ROOT". The copies add nothing. I'm removing both wrappers and the `<cstring>` include, and keeping the two lookups exactly as they are.

`CopiesIntoTheCallersBuffer` tests only the wrappers, so it goes. `NamesByExactCode` still covers the lookups. The frame and bone walker tests that expect a 200-character name to come out empty probably depend on fixed-size row buffers. I still need to look at how names are stored now and whether those expectations still hold before I drop them. Any remaining callers of the removed functions need to move to the pointer lookups, which a build will reveal.